The "busy" and "cancelled" errors in PrinterSupport are written out as literal code-and-message pairs in several places. If one copy is edited, callers could see different text for the same condition. Each error should be defined once, so every path reports it identically.

Today the "busy" error ("Printer support is updating") is built inline in prepare, and another file builds it inline in provision. The "cancelled" error ("Printer setup changed") is built inline in request's completion when the generation has moved on, and again in refreshEndpoints. A file-level helper, unverifiedAccess, already exists for the invalid-response case, and it is declared in the shared header. The natural fit is two more helpers beside it, supportBusy and setupChanged, declared in that same header so the other file can use them too. The header should carry a short comment saying setupChanged marks work that began under an origin that has since changed. I prefer named functions over string constants because callers build an Error whole, just as they do with unverifiedAccess.

Behaviour must not change. The codes "busy" and "cancelled" and both message texts stay the same. Each call site swaps the inline construction for the helper call and nothing else. A test should check that prepare while busy, and a request whose generation has moved on, still return exactly those codes and messages.